The config parser ignores the `mode` key (rule, global, direct), so every connection is routed through the rules list no matter what the user set. Clash-style configs rely on `mode`. It should be honoured case-insensitively, and unknown values should be rejected rather than silently ignored.

Today parseConfig reads mixed-port, allow-lan and bind-address, but nothing reads `mode`. The inbound session calls matchRules on the config's rules directly, so a "global" or "direct" setting has no effect. I want parseConfig to read `mode` when it is present and non-null, lower-case it with the existing `lower` and `scalar` helpers, and map rule, global and direct onto a routing mode. Any other value should throw ConfigError naming the bad mode, since silently falling back to rule mode would hide typos. When the key is absent the mode probably stays at a Rule default on Config, and I still need to confirm that default.

The decision itself belongs in a separate route function in front of matchRules, and InboundSession::route should call it. Direct mode always gives DIRECT. Global mode gives the first group, else the first proxy, else DIRECT. Tests should cover no mode, "rule", mixed-case "Global", "direct", global with only proxies, and that an unknown mode throws.